A rejected filter definition only reports "false" today. The caller cannot tell whether the input ran out, the record was damaged, or memory could not be had. Each cause needs its own error message, so the reason has to reach the caller intact.

Today `FilterScheduler::readDefinition` takes a byte source that returns an int. The int is 0..255 for a byte or -1 when the source cannot go on. The function itself returns bool. The -1 hides why the source stopped: the LZ reader's end of input and a PPMd decode failure look the same. Parse failures also collapse into the same false. I am changing the source to `DecodeResult next(Field, uint8_t& byte)` and having `readDefinition` and `defineFilter` return a DecodeResult. A source's non-Ok result passes back unchanged, a bad record becomes Damaged, and a failed memory allocation becomes OutOfMemory. This fits the DecodeResult the LZ and PPMd decoders now return, instead of widening the int sentinel.

This test helper's lambda has to take the new signature. It returns InputEnded when the record is exhausted and Ok otherwise, and it asserts Ok instead of true. The byte-source test, the fuzzer and the header comment need the same update. Tests should check that a truncated record returns exactly InputEnded and leaves no pending runs.